The SndMut window enforces a minimum size of kMinWidth by kMinHeight plus the menu bar. On a screen smaller than that, parts of the window fall off the edge and cannot be reached. The window should fit the screen, and its controls should stay reachable by scrolling.

Today the constructor makes a plain central widget, sets the window's minimum size to kMinWidth by kMinHeight plus the menu bar height, and resizes to 860 by 700. Arrange lays out the exclude box and the lists from centralWidget()'s width and height. Nothing fits the window to the screen. My plan is to wrap the controls in a resizable QScrollArea and move the minimum size onto that body widget, kept in m_body, and then call FitToScreen on the window. Once the body sits inside a scroll area, centralWidget() is the scroll area and no longer the body, so Arrange has to measure m_body instead.

The existing eventFilter only catches mouse presses on m_kids' viewport, and a resize of the body would not trigger any layout. So I install the filter on the body and call Arrange when it gets a Resize event. This way the body follows the window when there is room, and holds its least size and scrolls when there is not. A resize can arrive while the controls are still being built, so Arrange must return early while m_kids, m_exclude, m_best or m_info is still null. A test should check two things. On a small screen the window should fit and scroll. Resizing the window should still re-lay out the lists.